The demo's rules page and the game panel's hover hints don't reliably tell players what they need to know. The rules page should describe everything a level can contain: double creatures, the bonus creatures (crabs, sea stars, hearts, snowflakes), the chest, the clock, the shuffle and the power-ups. The panel hints should name the thing under the cursor. That means the shuffle button, the power-up button while it fills, and the full power-up button with how to use it. These texts should not quietly drift again.

The demo layout tests check the built set's structure and that building it twice gives the same bytes. Nothing checks what the player is told. The rules layout and the locale table can lose a mention of a level feature, or a hint can end up describing the wrong button, and no test notices. I'll update the texts and then guard them in this test file, next to the other layout checks.

For the rules page I'll read art/layouts/rules.layout under SourceDir, lowercase it, and require each key word: "double", "crab", "sea star", "heart", "snowflake", "chest", "clock", "shuffle", "power-up". Lowercasing keeps the check loose about capitals at the start of a sentence. Casting through unsigned char before tolower avoids undefined behaviour on high bytes. Matching plain substrings is crude, since "heart" could match inside another word. I accept that because the goal is to catch an omission, not to check the prose. I'll stream the failing word so the report says which one is missing.

For the hints I'll read locale.xml as text and pull the value for a given id with a small lambda. It finds `id="N" value="` and reads up to the next quote. A missing id gives an empty string, so the expectation fails instead of the test crashing. This assumes the id and value attributes appear in that order with those quotes, so I'll check the table's format. Parsing the XML properly would be sturdier, but the string search is enough here. Text 51 must contain "Shuffle", 52 "power-up" and 70 "click it", each printed on failure.